The BMP encoder only writes into a real file output, so a BMP cannot be produced into memory or any other destination without going through the filesystem. It should accept any byte destination, while existing file-writing callers keep working unchanged in behaviour.

Today encodeBmp takes a FileOutput& and only calls output.write with spans: the header bytes, each row, and the zero padding. Nothing else about FileOutput is used, so the encoder is tied to files needlessly. I make FileOutput a final subclass of a ByteSink interface with write overridden, and have encodeBmp take ByteSink&. Tests, or anything else wanting BMP bytes, can then supply their own sink.

The catch is the function-pointer uses: encodingFor and writeBmpFiles build PictureEncoding{fitsInBmp, encodeBmp}, and that type probably expects a function taking FileOutput&, which a ByteSink& signature no longer matches. Rather than widen PictureEncoding (which would drag encodePng along), I add a thin encodeBmpFile wrapper with the old signature and point both call sites at it. A test should check that encoding into an in-memory sink yields the same bytes as the file path, including row padding.